The test helpers that launch child processes only launch the spritebake executable itself. Some tests need to run the same executable through another program, such as a tracer that watches its system calls or stops it at a chosen point. Running that wrapper the same way today means copying all the pipe, working-directory and output-collection plumbing. We want a way to run or start any program, given by path, with arguments and a working directory, and to get back the same kind of result or running handle that the spritebake helpers give.

Today `spawnExecutable` forks and sets up pipes for stdout and stderr, plus stdin when `withInput` is set. In the child it changes to `cwd`, calls `applyLimits`, and builds argv with `spritebakePath()` as argv[0]. The executable is fixed at that one point. Everything else, including the pipes, the non-blocking input end and the returned `RunningChild`, does not depend on which program runs.

So I will move the body into a `spawnProgram` that takes the program path as its first argument and uses it where `spritebakePath()` was called. I will keep `spawnExecutable` as a thin wrapper that passes `spritebakePath()`, so the existing spritebake helpers stay as they are. Copying the function for a second program would double the error-prone fork, dup and pipe code. Adding an optional path parameter to every spritebake helper would clutter their signatures. On top of `spawnProgram` I will add `runProgram`, which spawns and then calls `finishChild`, and `startProgram`, which returns the `RunningChild`. Both pass default `ChildLimits` and no input, because a tracer case needs neither for now. I will declare both in the header with a comment that names the tracer use.

The program path goes into argv[0] as given. Whether it is resolved through PATH depends on which exec call the child uses, and I still need to check that. To be safe, callers should pass a path. A failed `chdir` still exits with code 120, and that now applies to any program. Tests should check three things. `runProgram` with a simple binary returns its stdout, stderr and exit status. `startProgram` followed by `finishChild` gives the same result. The existing spritebake runs behave the same as before.